The document check still opens a message box itself, owned by a raw window handle. That ties it to the wizard's window and to Windows dialogs, so it is hard to test. In test mode, a mismatch should go through the run's own way of telling the user things. When there is nothing to tell, as on a silent run or in a test, it should show nothing.

Today CheckDocumentSecureCode takes an HWND owner. When testMode is set and the codes disagree, it calls MessageBoxW with that owner, showing "The security code calculation failed unexpectedly." under the caption "Secure code error". That is the only thing the handle is for. CFileTransfer is already moving its errors to an IUserPrompts pointer and its progress to an IDownloadSink, and the update class gains SetPrompts. So this check should take an IUserPrompts* too and call ShowError, rather than having a window handed down to it. I forward-declare IUserPrompts in the header instead of including it, which keeps the header light. The source file includes it anyway.

A null prompts pointer means no box. That covers the silent path in place of a null owner, so the guard becomes testMode && prompts. The log lines and the false return must stay as they are. Callers, probably CheckSecureCode in the update class, must pass their prompts_. I still need to check whether this header needs windows.h for anything else now. A test should use a fake prompts object and confirm four things. A mismatch in test mode makes exactly one ShowError call with that text and caption. Nothing is shown outside test mode or with null prompts. The result stays false in every case.